The check for whether the program is waiting for its turn repeats the "is any stream downloading" loop that another helper already has. I want that loop kept in one place, so the two checks cannot drift apart, and the behaviour must stay exactly as it is.

Right now waiting_for_a_turn returns false early unless shortage_taking_turns holds, shortage_any does not, and unpack_on_workers holds. Otherwise it walks every stream slot, http.slot[kNetSlotFirstStream + j], and returns false on the first occupied one. others_downloading(i) already walks the same kStreams range to ask whether a stream other than i downloads. Passing -1 should match no real stream index, so the helper then asks about every stream. I need to confirm that its body tests the same slot expression and skips only j == i. If so, waiting_for_a_turn becomes one conjunction ending in !others_downloading(-1). I also want the helper's comment to say what -1 means.

I am not adding a separate "any downloading" function, because the existing helper already covers the case with one sentinel. The && chain keeps the old short-circuit order, so the loop still runs only when the three shortage and worker conditions allow it. A test should show that waiting_for_a_turn is true only when no stream slot is busy and the three conditions hold. It should also show that one busy stream, whether the first or the last, makes it false.